An EXR file whose read channels are sub-sampled, such as a depth channel Z stored once per 2 x 2 pixels, fails with an error from OpenEXR itself at the first band. That message says nothing useful about the file. Luminance-chroma files already get a clear refusal in our own terms when their chroma is sampled wrongly. Any other channel we read that is not at full resolution should be refused the same way, as soon as the file is opened. The message should name the file, name the channel and give its sampling.

Today the reader refuses a luminance-chroma file only through require_half_resolution_chroma, and only when RY or BY are not at half resolution each way. That function describes a channel's sampling with a local lambda, and it takes its "wanted" phrase from a hard-coded string. Every other channel read, whether Y and A in a chroma file or the chosen sources_ in an ordinary one, is never checked for sampling. The library reads a sub-sampled channel only into a frame buffer sampled alike. Our bands are one sample a pixel, so such a file fails later inside OpenEXR with the library's message, not ours.

I want the same wording in both refusals, so I'll lift the lambda into a static resolution(channel, as) helper. When as is above 0 it describes the channel as if sampled once per as x as pixels. That lets "wanted" come from the same helper, so the chroma message cannot drift from the words used for the actual sampling. I could have copied the lambda, but two copies of the phrasing would be worse.

The new require_full_resolution runs right after choose_channels, since it needs chroma_file_ and sources_ settled, and before the multi-part branch. For chroma files the channels read at full resolution are Y and A; RY and BY are handled by their own check. Otherwise it walks sources_. That is a std::array of four names, so I'll pad the chroma list to four with empty strings and skip empty names. I'll also skip names findChannel doesn't find, since a missing A, say, is probably handled elsewhere. A channel counts as off only if xSampling or ySampling is not 1, so an uneven 1 x 2 channel is caught too. The helper then words it "sampled once per 1 x 2 pixels". The error reads "cannot read <path>: its channel <name> is <resolution>; it is read only at full resolution".

The test should write a 4 x 2 file holding only a FLOAT Z channel at 2 x 2 sampling and expect exactly that message, with "at half resolution each way". It should also keep the existing full-resolution chroma case, so the refactor's wording stays pinned. Folding both into one renamed test keeps the two refusals side by side. I should also confirm that a file with only Z actually ends up with Z in sources_ after choose_channels.